The conversion host's contract is documented wrongly in two places. It says an unconverted target has an empty name on both sides, but its old name is usually known. It also never says when the save path is asked for. Hosts that show counts or offer a later save need an accurate, dependable contract.

The comment on TFoundTarget::Converted says that a target with no counterpart in the new format has an empty name on either side. That overstates it. Such a target has no new name, but it still carries its old name whenever the old project gives one. Only when it gives none is the old name empty. It still counts as plain and never gets a row count. The comment on AskOutputPath also says nothing about timing. The window now asks about saving an empty project and can keep an unsaved project for a later Save as, so it relies on the counts being final when the path is asked. I only correct and extend the comments, because the host interface itself does not change.

I still need to check that the converter calls AskOutputPath only after the whole old project is read and every TargetFound and TargetRowsCounted call is made. A test should pin that ordering. It should also pin that an unconverted target arrives with its old name and Converted false, and never gets a TargetRowsCounted call.